At startup, the skill sync step loads the skill library from disk, and then the skill provider builds its own store and reads the same library a second time. When the library is already current, the startup step should hand its loaded store on so the provider can reuse it and skip the duplicate read.

Today `sync_skills_at_startup` reads the skill library, and `SkillProvider::create_default` then builds its own `SkillStore` from `g_config.get_skills_path()`. That reloads everything the startup step already read. I plan to have the startup result carry the store it read. `create_gateway` and `create_default` will take an optional store and use it only when its `skills_directory()` equals the configured skills path. Otherwise they build a fresh store as before. Checking the path stops a store that points at a different directory from being adopted by mistake.

There is a catch. If the sync copied builtin skills in after the library was read, that store is stale, so the result has to leave it null in that case. The test should pin down both runs. On the first run, with a sync and an orphan cleanup, `result.store` stays null. On the second, up-to-date run, the store is set, its `skills_directory()` is the library path, and it finds "pdf". Callers of `create_gateway` probably need to pass the store through, and I still have to check them.